When no free loopback port is found for the viewer, the starter logs an error and starts the engine anyway. The engine then exchanges requests on a port another process may hold. Starting should instead fail, and report which port it tried and the range it searched.

Right now EngineStarter::start() calls OpenAvailableUdpSocket for the viewer port. On failure it logs, sets viewer_fd_ to -1 and continues on to probe the engine port and launch the engine. The engine takes its requests from the viewer's port and answers there, so it could end up serving whichever process owns that port. The fix is to stop early. I keep the starting port before the probe moves it, store that port in failed_port_, and set error_ to say the viewer could not bind a loopback port from that port to the last one tried. Then I return false.

To report the last candidate honestly, I need the probe's own sequence, built from kPortProbeTries and kPortProbeStep and stopping before 65535 is exceeded. EngineBindCandidates describes the engine's bind, which is a different sequence, so I add ProbeCandidates next to it and document it in the header. Near 65535 the list gets shorter but still contains at least the first port, so back() is valid. The comment on start() should also state that the engine is not started. A test should check that ProbeCandidates never goes above 65535. It should also check that when every viewer candidate is held, start() returns false, does not launch the engine, and leaves failedPort() equal to the configured viewer base.